Account lookups, sign-ins, token checks and token cleanup all run on the match store's connection, so they wait for the desk's turn behind match work. Account and token operations should run independently of the match store's serialisation, for both SQLite and PostgreSQL backends, while new accounts still land on the match store's connection.

Right now both account stores borrow the match store's connection: SqliteAccountStore keeps the match store's sqlite3 handle, and PostgresAccountStore holds only a reference to PostgresMatchStore. Because of that sharing, Accounts wraps every store call in onStore, which goes through desk_.run so that account traffic takes the desk's turn. That funnels signIn, openSession, signOut, playerForToken and forgetExpiredTokens through the same queue as match rules. The fix is to give each account store its own connection, opened from the same database path or URL, and guarded by a mutex. Then onStore can go away. StoreFactory::open has to pass the database string as well as the match store into each open call.

I keep the match store reference because new accounts are still written on its connection, from inside its transactions. The header comment for the SQLite store's matches_ says so. Both stores get destructors to close their own handles. Tests should check that token calls no longer need the desk, that concurrent account calls stay correct under the mutex, and that SQLite and PostgreSQL both still create their tables.